The command-line tool is being ported to Windows, but its entry point takes arguments through the narrow `main`. On Windows that gives them in the active code page, so file and folder names with characters outside it get mangled. Arguments should reach the program as UTF-8 on Windows, while other platforms keep working as they do now.

Today `main(int argc, char** argv)` disables core dumps, builds a `StandardPasswordInput`, and hands `argv` straight to the front end. The rest of the program treats strings as UTF-8. On POSIX that holds. On Windows the narrow `argv` comes from the ANSI code page, so an archive path with, say, CJK characters arrives already lossy. I'll move the body into a `run(int, const char* const*)` in an anonymous namespace. On Windows I'll define `wmain` to get the UTF-16 arguments, and elsewhere keep a one-line `main` that forwards to `run`.

In `wmain` I copy each `wchar_t` argument into a `std::u16string` and convert it with `toUtf8Lossy` from `platform/Utf16.h`. The lossy form is deliberate: an unpaired surrogate should not abort the run. The strings have to outlive the pointer vector, so I keep them in a separate vector and end the pointers with a `nullptr`, as `argv` is ended. `run` should take `const char* const*` so both entry points fit. A test should pin down that non-ASCII and surrogate-pair arguments arrive intact as UTF-8.